The application's process exit code is meaningless today. A command-line run, or a launch that only hands off to an already running copy, cannot tell its caller how it ended. The app should exit with a code that reflects the outcome. The test harness that hosts the dialog should let tests read that code the way the application would, so the behaviour can be checked.

Right now RunInDialog builds a CTAVIUpdataDlg on its own stack and makes it the app's m_pMainWnd. It arms a timer that runs the test body inside the dialog's loop, calls DoModal, then clears the globals and returns nothing. The application keeps its outcome in g_nExitCode, which InitInstance sets for the other-copy case, and which OnInitDialog and StartUpdateThread set to RUN_NOT_FINISHED until a run ends. ExitInstance returns that value as the process's code. For tests to check it, the harness has to answer it too.

The point that matters is when I read it. The dialog's end waits for an update worker that may still be running, and that worker probably writes the final value. So I read g_nExitCode only after the dialog object has been destroyed. I put dlg in an inner scope and return the global after the scope closes, which is what ExitInstance sees. Returning straight after DoModal could catch RUN_NOT_FINISHED. The header comment and signature change to int. Tests should pin a finished command-line run, and a dialog closed mid-run, to the codes the application would exit with.